Today the GUI tests cannot act like a plug-in host. They can open an X connection and wait for a component's window to be mapped, and that is all. When the slider's value editor is opened inside a plug-in window, I need to check that it takes the X keyboard focus, that real key presses reach it, and that focus goes back to the host's own window however the edit ends. For that, a test has to be able to stand in for the host in four ways. It has to own a top-level window at a chosen place. It has to give that window the input focus and read which window holds the focus. It has to press keys through the X server, the way a user does. Without this, focus bugs in hosts with keyboard shortcuts go uncaught.

At present the connection helper opens a display, closes it, and offers `waitUntilMapped`. It finds a component's native window through a helper in an anonymous namespace, so only this file can use it. The new test has to compare the focused window against the plug-in's window, so that lookup has to become a public static member. It stays a plain cast of the peer's native handle, returned as `unsigned long` so that the header need not include Xlib.

The host's window needs to land exactly where the test asks, whatever window manager is running or even with none. I set `override_redirect` on it so nothing reparents or moves it, and I give it a black background. I map it and sync before returning, so that the plug-in component can be attached to it right away through `addToDesktop`. The header comment promises the window is destroyed along with the connection. Closing the display does that, but I still need to check the destructor. The focus getter and setter wrap `XGetInputFocus` and `XSetInputFocus` (with `RevertToParent`), and the setter syncs so the change has reached the server before the test goes on. The getter returns `PointerRoot` or `None` unchanged, and the test only compares them for equality.

For keys, I could post synthetic JUCE key events, but that would skip the path that actually matters: the X server sending keys to whichever window holds the focus. So I use XTEST. `pressKey` first checks that the extension exists and returns false if it does not, so the test can report a clear reason rather than hanging. It then maps the keysym name to a keycode and sends a press and a release, then syncs. One edge case: an unknown symbol name gives keycode 0. I don't guard against that; the names the test uses ("0", "period", "Return", "Escape") all exist.

The test should pin down several things. The value editor's window gains the focus once it opens. The typed keys produce "0.75". Return, Escape and focusing elsewhere each end the edit, and then the focus is back on the host's window. The XTest header is now included after Xlib, so the build has to link the Xtst library, which probably needs a look in the build files.